Very short exact-trim outputs, a few frames long, are sometimes not recognised as MP3 by ffmpeg. When the kept audio happens to contain a byte pattern that looks like the start code of another container, ffmpeg's probe scores that format as high as MP3, or higher, and opens the file as the wrong thing. Every exact output, however short, should probe as MP3 in ffmpeg, and it should still decode to exactly the kept samples in every decoder, with no audible extra silence at the end. Longer outputs should come out as they do today.

Today `PlanExactOutput` builds the output from an info tag frame, an optional prefix of made frames, the copied source frames and an optional suffix. It then sets `out.padding` either to the source tag's padding, when the end is untouched, or to what hides the samples behind the kept audio. `out.audioFrames` is the sum of those three parts, and that count goes into the tag's frame count. Nothing looks at how many frames there are. When a user keeps only one or two frames, as the "only the first frame kept" and "only the last frame kept" test cases do, the file is the tag frame plus a couple of audio frames.

The cause is ffmpeg's MP3 probe. It only rates a file above other formats when seven frames follow each other from its start. With fewer, a stray start code of another format anywhere in the audio ties with it, and the other format wins. So an output needs the tag frame plus at least six audio frames behind it to be trusted. I'll name that six as a constant next to the other limits.

The fix is to make short outputs longer with content nobody hears. After `out.audioFrames` is computed, I add silent frames to the end while the count stays below six. Each frame is built from `SilentFrame(silenceIndex, madeAtEnd)`, the same silence and end header the suffix already uses. The padding then grows by one frame's samples for each frame added, so decoders drop them again. I could pad at the front and grow the delay instead, but the prefix already fights borrowed main data and the anchor header. The end is simpler, because the end padding already hides what lies behind the kept audio.

The base padding needs care. Decoders play `kDecoderDelaySamples` past the padding, as the existing comment says. Behind the last frame that tail was nothing before, but once silent frames follow, it would be filled from them. So I start from the larger of the current padding and `kDecoderDelaySamples`, and add whole frames on top of that. The padding field is limited to `kMostDelayOrPadding`, so each extra frame is added only while the new padding still fits. If it would not fit, I stop with fewer frames, which at worst leaves today's behaviour. Outputs that already have six or more audio frames are untouched. The count and padding are updated before the tag fields are filled, so the tag's frame count and padding include the hidden frames. `SharedBehindTag` also runs afterwards; the silence uses the shared bitrate index when there is one, so a constant-bitrate output probably stays constant.

The added frames carry no main data from the source, so bit-reservoir borrowing is not affected. The untouched-end case changes meaning slightly, because the padding is no longer only the source tag's padding once frames are added. That is intended. The rest of this file's edits are only reordered includes and rewrapped lines, with no change in behaviour.

Tests should pin down that the shortest outputs, one and two kept frames from several encoders, still decode to exactly the source samples with mpg123 and ffmpeg. They should also check that ffmpeg probes them as MP3, ideally with kept audio that contains another format's start code. A check that the tag's frame count matches the frames actually written would catch the counts drifting apart.